Serial ports always open as 8N1, with 8 data bits, no parity and one stop bit. Many field devices speak 8E1, 7E1 or 8N2, so today they cannot be reached at all. I want to choose the line format per port in the address string (for example "/dev/ttyUSB0 8E1") or as a default for the whole port object, with the address winning when both give one. An address with a bad format token should be refused as a bad address. Reply-time bounds should also count the bits a character really takes, since parity and extra stop bits slow the wire.

Today the POSIX backend's Configure sets CS8 and clears CSTOPB and PARENB outright, so every line is raw 8N1. The protocol's AttemptBoundUs assumes 10 bits per byte through a fixed kBitsPerByte. Nothing in the address grammar or in ToxaCustomComPort can carry a format, so anyone whose device wants parity or two stop bits has nowhere to ask for it. A fixed 10-bit character would also underestimate the wire time for 8E1 or 8N2.

The plan is a small TLineFormat value (data bits, parity letter, stop bits) with ParseLineFormat, LineFormatText and a BitsPerChar helper. TPortAddress gets an optional format, parsed from a token like 8E1; when a token repeats, the last one holds. ToxaCustomComPort gains a LineFormat/SetLineFormat default. Open fills the address's format from that default when the address names none, so FormatInUse can simply return the address's format, falling back to the port's own. SetLineFormat checks the value by writing it out as text and parsing it back, and ignores anything out of range. The termios work goes into platform::ApplyLineFormat so a test can call it on a plain termios. Besides setting the cflag bits, it sets INPCK when parity is on and clears IGNPAR and PARMRK. AttemptBoundUs then uses FormatInUse().BitsPerChar(). The CLI probably wants a --line option that feeds the same parser.

Edge cases: parity letters may come in either case ("7o2"). A token like "8Q1" must fail as kBadAddress rather than be skipped as an unknown option. Something like {9,'X',3} passed to SetLineFormat must leave the default at 8N1. A pseudo-terminal probably does not keep the parity or character-size bits, so reading back tcgetattr would not prove anything. That is why ApplyLineFormat is public, so the test can check the flags it would apply.

The tests get a new refusal row for "path 8Q1" in RefusesWithItsReason. A new test covers five cases: no format anywhere (CS8, no parity, one stop bit); 8E1 and 7o2 from the address; 8N2 from the port's default alone; and "echo 8O1 8E1" over a port default of 8N2, which should give 8E1 because the last token wins and the address beats the port. For each case the test checks CSIZE, PARENB|PARODD, CSTOPB and INPCK versus IGNPAR from ApplyLineFormat(FormatInUse()), and that BitsPerChar counts start, data, parity and stop bits. Last, it checks that an out-of-range SetLineFormat leaves LineFormat() at its default.